AppModel has picked up small QML helper methods that have nothing to do with it: encoder checks, CRF math, byte formatting and tab titles. They duplicate logic that lives elsewhere and blur the model's job. The model should go back to exposing only its own state and actions.

Today AppModel carries four Q_INVOKABLE pass-throughs. hasEncoder forwards to caps_.has, crf forwards to CommandBuilder::crf, byteText forwards to ByteCount::text, and tabTitle parses a raw InspectorTab with Options::fromRaw and labels it. Because of them the file includes ByteCount.h and CommandBuilder.h. Each one is a thin wrapper, so the model ends up as a grab-bag of view helpers. The CRF bounds and the encoder checks are also duplicated in the planner, which writes out libx264 and 18/34 by hand.

I'll delete the four methods and the two includes. Callers move to the homes that already exist. The planner now uses EncoderRules, and view text goes through ViewTextObject. For C++ code that needs the tab, a typed currentTab() accessor makes more sense than a string helper. The QML call sites for these names probably still need a look, since any that remain would fail at runtime, not at compile time. The engine-models test that called hasEncoder should check caps().has("libx264") instead.